The report code still uses names that are hard to read: a record type called TDataRec with fields like Source, Count, Data and Rem, and report members like spDs, ReportRow and ReportGetValue. The names say nothing about what they hold. Rename them to plain, descriptive names across the report code and its tests, with no change in behaviour, so the code is easier to read and maintain.

The current-group record and the data report use names that hide their meaning. TDataRec holds one measurement group, with Source, Count, Data, Rem and Sensor. The report keeps a dataset driver in spDs, which has RangeEndCount and OnFirst/OnNext/OnPrior, a cursor in ReportRow, and a value callback named ReportGetValue. I want the type to read as the current group, with fields source, count, readings, comment and probeType, and the report to read as rows.rowCount, currentRow and variableValue. This is only a rename. Limits, setUp and the header texts keep their logic, including the check that Source is not equal to 2 and the fallback that shows the probe number when it is out of the list.

Because nothing should change in behaviour, every use has to move in the same step. That means DataReport, the summary report, printCurrentGroup's limits type, and the fixtures in the band-layout, preview and full-group tests. The full-group fixture fills readings from 1 to kMaxCount and builds a baseline BandEngine from report.rows and report.currentRow. The tests themselves should not need new assertions. If they compile and pass unchanged against the new names, that shows the rename kept behaviour.